The C++ sources don't share one layout. Some one-line accessors sit on a single line and others spread over four. Some switch statements put each `case` and its return on one line, while others split them. Trailing comments use two spaces before `//` in some places and one in others. Lines are wrapped at different widths.

Every source and test file should follow a single formatting style, so that new edits stop producing unrelated whitespace noise in reviews. The reformat must not change behaviour: every existing test should still pass unmodified in substance.

The variant implementation works, but its layout is a mix of habits. Trivial helpers such as IsIntegral, Sign, FromSign, HighBound, Element and the free functions Null, Unassigned, VarType, VarIsNull, VarIsEmpty and VarIsArray each take four lines for one return statement. Meanwhile the switches in ToInt64, ToDouble, ToString, VarAsType and the simpleName lambda inside VarTypeAsText cram each label and its statement onto one line. The anonymous-namespace closer uses two spaces before its comment. The field, string-conversion and test sources show the same drift, including a couple of lines in IntToHex and ParseInteger that run past the width the rest of the code keeps to. Any edit made with an auto-formatter in this state rewrites nearby code, and reviews fill up with whitespace.

The cause is that the project has no single agreed style being applied. I want one consistent rule set and want to run it over the whole tree at once, so that later changes carry only real content. The rules I am settling on have three parts. A function whose body is a single short statement goes on one line with its braces. Case labels always get their own line, with the statement indented beneath. Trailing comments get exactly one space before `//`. Lines wrap at the project's column limit, probably around 120 judging by the longest collapsed lines, and continuation arguments align under the opening parenthesis. The INSTANTIATE_TEST_SUITE_P table and the TField constructor's initializer list reflow under that same limit.

Hand-editing a few files to match one another would only move the inconsistency around. Leaving the switches compact while collapsing functions would also be odd. Splitting case labels is what keeps the switch bodies readable once they grow a second statement, as the varString and varDouble cases already have. Applying the formatter mechanically to every file in one pass is the only way the result stays stable when someone reruns it.

I need to watch a few edge cases. Functions marked [[noreturn]], such as InvalidInteger and InvalidFloat, still collapse, and the attribute stays in front. A function that would exceed the column limit if joined stays multi-line, as VarToStrDef and VarArrayCreate do. So does any body with more than one statement. Case blocks that open a brace, like the varString branch in ToInt64 and ToDouble, keep their block structure. Only the simple labels split. The fall-through groups, such as varInteger, varInt64 and varBoolean sharing one return, must keep their order exactly, because a reformat that reorders labels would change meaning. A formatter doesn't do that, but I will read the switch output with that in mind. Comment text itself, like the note about sign-extending the 32-bit pattern, must come through unchanged apart from its spacing.

Beyond this file, the other translation units and the test sources all need the same pass, or the next edit to any of them reintroduces the churn. The style definition probably belongs at the repository root so editors and tooling pick it up automatically. I'll check how the build or CI invokes formatting, if it does at all.

A behavioural test cannot pin down formatting. What the tests should show is that nothing moved. The comparison table, with cases like Null against 0 giving vrNotEqual, "True" against true giving vrEqual and the Int64 boundary pair giving vrGreaterThan, must pass exactly as before, along with the operator test that expects EVariantTypeCastError. Running the formatter a second time over the result and getting no changes is the check that the style is applied completely and consistently.